The sheet-making fuzz target gets no starting corpus when the build generates the seed directories. The generator writes corpora for the .ART pipeline, run-length, BMP, picture and sheet-packing targets, but not for this one, so the fuzzer starts from nothing. It should start from the same valid .ART files the other targets use. It should also get one file that drives the sheet maker into its output limits: a few bytes of run-length stream that decode to a frame wider than a GIF allows, mixed among small frames. That file is what checks that such input is refused before a huge sheet is built.

Today `main` fills one subdirectory of the output directory per fuzz target through `WriteAll`: art_pipeline, rle, bmp, picture and sheet_pack. The sheet maker is changing. `MakeSheets` now checks every output limit, including a GIF canvas check through `GifCanvasRefusal`, before it composes the sheet. When a write fails, it removes whatever it already wrote. A fuzzer for that path needs seeds that reach those branches, and a corpus of only valid, modest files would take a long time to stumble onto a frame millions of pixels wide.

I'll add a `SheetMakeSeeds` that starts from `ArtSeeds()` and appends one extra file. I build that file with the existing helpers: `WithPalettes(ArtSpec{}, 1)`, `flags = 2`, frames from `MakePixels`, and the result written by `vostrel::test::WriteArt`. This keeps it a valid .ART file without hand-assembling bytes. It holds sixteen frames, which the comment describes as eight pictures of two frames each. Most are small, and two have a zero dimension (6 by 0 and 0 by 9). One is 6291457 wide and 7 high but carries only 7 bytes of stream. The mix matters. The largest frame sets the cell size, so the sheet would need about a gigabyte. The empty frames keep the layout from being trivial. The CLI test's single wide sprite could have served, but a many-celled layout is a better starting point for mutation. I store each frame's dimensions and stream size in a table of `std::array<std::int32_t, 3>`, so the file needs `<array>`.

The seed passes each frame's index as the fill byte to `MakePixels`, so the frames differ from one another. The run-length bytes are not hand-crafted to decode to full frames. Probably that is fine, since the fuzzer mutates them anyway. Still, I should make sure that `WriteArt` accepts a stream shorter than the declared frame size and that the written file loads.

Beyond the new function and the extra `WriteAll` call for sheet_make, the header comment has to list the new directory. The build rule that runs this generator and the fuzz target's corpus path probably need to point at sheet_make too, which I'll check. A useful test runs the generator and confirms that gif_too_wide.art is written. It then feeds that file to `MakeSheets` with GIF output requested and checks two things: the canvas refusal is reported, and nothing large is allocated or written.